A keeper window that has been told "go" is sometimes cut short before its save finishes. Once told, the keeper first waits for the other games' saves, for up to the window's own limit, and only then writes. The window should allow for both stages so that a correctly behaving keeper is not killed mid-save. Keepers should also simply be started fresh for each request, not handed over from a pre-started one.

Right now KeeperRun gets its process from keeperprocess::take, which may hand over one started ahead, and calls start only when it was not. In onLimit, once the keeper has been told "go", it is allowed min(m_limitMs, kWriteGraceMs) measured from m_writingFor. That window only covers the writes. The keeper actually waits for the other games' saves first, for at most the window's own limit, and only then writes. So a keeper that waits nearly the full limit and then writes can hit CutShort even though it behaves correctly.

I'll make the allowance m_limitMs plus min(m_limitMs, kWriteGraceMs), computed in qint64 so the sum can't overflow before the comparison. The remaining time is re-armed the same way as before, and the Ended::GaveUp path for a keeper never told "go" stays as it is. I'm also dropping the hand-over in favour of keeperprocess::newProcess and always calling start(program), so only one start path is left. That probably leaves take unused, which still needs a look. The header comment has to describe the two stages. A test should check that a keeper told "go" late and then writing within limit plus grace finishes rather than being cut short, and that one exceeding the sum is ended CutShort.